Every modal dialog whose logic is independent of Windows needs its own small wrapper class today, like the one for the COM port and rate settings. That is repeated boilerplate. I want one generic way to show any such logic as a modal dialog, so new dialogs need no copy.

Right now ComSettingFace is a private Dialog subclass that owns an editor::ComSettingDialog. It forwards on_init to the logic's init and passes on_command through the logic's command before handing the result to follow. Nothing in it is specific to COM settings beyond the logic type. The next logic-only dialog would mean writing the same class again. So I'm adding a class template next to Dialog, parameterised on the logic type, that overrides on_init and on_command in exactly that way. It is final, like the existing faces.

The template holds a reference to the logic instead of owning it. That way the caller builds the logic with whatever it needs, here project_->com, and can read it back after run returns. The logic has to outlive the run call, and that holds when it is a local in com_settings. Generator::com_settings then builds the logic and runs a temporary wrapper with main_ and "ComSettingDlg", and ComSettingFace goes away. A test should check that the wrapper calls init once at dialog creation, passes each command id through, and closes the dialog when the logic says so.